The program's installed application icons (the ones the packaging step writes for desktop environments) should be the picture moved up by one stored row, with the bottom row left transparent. Today they come out identical to the window icon, with every stored row in place. The window icon itself has to stay as it is. The moved-up picture must keep the same scale and palette as the window icon, so that the two icons match row for row apart from the one-row offset at every rendered size.

RenderIcon currently builds an ARGB image of targetSize square. It fills the image with the colour of the picture's most common pixel, then paints each stored pixel that differs from that canvas colour. It does this with source composition and no antialiasing, placing each one through DotAlongAxis in both directions. The loop runs over icon.rows, and a stored row y always lands at target row y. Nothing lets a caller shift the picture, so an application icon can only come out as an exact copy of the window icon.

I want the same painting with an offset: display row y takes stored row y + rowsUp. I'll move the existing body into a file-local helper that takes rowsUp, then have RenderIcon call it with 0 and a new RenderApplicationIcon call it with 1. I prefer this to rendering normally and then shifting the QImage by some number of pixels. DotAlongAxis decides where rows start and how wide they are, and at sizes that aren't an exact multiple of the source size, rows can have unequal heights. Shifting whole stored rows keeps every dot aligned with the same grid RenderIcon uses.

The outer loop now has to walk display rows from 0 up to icon.size, not over icon.rows. When the stored index reaches or passes the number of stored rows, I clear everything from that row's start down to the bottom of the image with Qt::transparent. Source composition makes that fill actually replace the canvas colour rather than blend over it. With rowsUp of 0 the result for RenderIcon should be unchanged, assuming the stored rows number icon.size. The canvas colour still comes from the most common pixel across all stored rows, including the top row that gets dropped, so both renders share a background.

The header needs a declaration with a comment for RenderApplicationIcon. The packaging code that writes the installed icons should switch to it; that still needs a look. A test should render MainWindowIcon at 32, 64 and 128 with both functions. It should check that the application image's top size − size/32 rows equal the picture's rows starting at size/32. It should also check that the last size/32 rows are fully transparent, and that the leftmost pixel of the row just above them is opaque, so a wrongly sized transparent band gets caught.